At high edge settings the drive effect's tanh saturation produces harmonics above half the sample rate, and these fold back as inharmonic fizz. The distortion should stay clean at high edge, and a small latency cost is acceptable.

Right now the chain is a pre low-pass, then tanh of the driven signal evaluated sample by sample, then the presence peak at 2400 Hz, then gain. The pre low-pass limits what enters the curve, but the curve itself still creates harmonics. When edge raises the drive, those harmonics extend past Nyquist and alias. Oversampling would fix this too, but it needs extra filters and costs far more. First-order antiderivative anti-aliasing is cheaper. It outputs the mean of tanh over the line between the previous and current driven samples, (F(x1) − F(x0)) / (x1 − x0) with F = log cosh. This adds half a sample of delay.

I'm adding a per-channel helper, shape, and per-channel state for the previous driven value and its antiderivative, both kept as double because the difference of two log cosh values loses precision in float. When x1 and x0 are nearly equal the quotient is ill-conditioned. In that case I fall back to tanh at the midpoint. log cosh overflows for large inputs, so I need a stable form such as |x| + log1p(exp(−2|x|)) − log 2. The processing loop has to call shape, and reset has to clear the new state, which probably also means updating the header comment's chain description. A test should feed a high-frequency sine at high edge and check that aliased energy drops. It should also check that a DC input still settles at tanh(drive·x) and that reset removes all history.